The main-window round-trip test seeds its ping history with a raw insert into PingHours. That only works while the table is stored the way the test assumes. The history storage is changing, with day partitions on PostgreSQL, so this seeding can stop working on one of the engines the test runs against. The seeding should keep working on every engine so the round-trip column stays covered.

RoundTripColumnShowsTheLastAnswersTime is parameterised over the engine. It writes four PingHours rows through one hard-coded statement. For "lan" it writes hour 490000 answered at 7.0, hour 490001 at 0.042, and hour 490002 sent but unanswered with a null LastMs. For "far" it writes hour 490001 at 123.0. The writer now lays PingHours out per day on PostgreSQL, in tables named like PingHourRows_D plus the day, with a default partition behind them. A literal statement aimed at PingHours is probably no longer the right target there, or at least no longer matches how the writer stores rows. The other history and web tests need the same adjustment. So rather than giving each test its own engine check, I route the statement through a shared test helper. It takes the connection and the SQL text and returns what that engine should run. The values and bound parameters stay as they are, so the test's meaning doesn't move. I still need to confirm that the helper handles hours far outside the current day, like 490000, which likely fall into the default partition.

The assertions keep pinning the same things on both engines. "lan" shows the last answer of its latest answered hour, 0.042, and the later hour with no answer does not hide it. "far" shows 123.0. "silent" shows nothing. While I'm in the file I also put the includes back in order.